Skipping lines that start with a given prefix is slower than it needs to be. Every candidate line costs a full library comparison call against the prefix. The usual prefixes are a few dozen bytes long, so on large inputs with many such lines, those calls add up.

I want the check for whether a line starts with the prefix to be cheaper when the prefix length is in that common range. Results must stay identical: the same lines are skipped and the same count is returned. Builds without the needed vector support, and prefixes outside that range, must behave exactly as today.

Right now `skipLinesStartingWith` loops while more than `prefix.size()` bytes remain and `std::memcmp(start, prefix.data(), prefix.size())` matches. It then finds the line feed behind the prefix and moves on. The prefix length is only known at run time, so the compiler probably cannot turn that `memcmp` into inline compares, and we pay for a call on every line. The prefix bytes never change across the loop. Only the text pointer moves, so the prefix side of the comparison can be prepared once.

For prefixes of 16 to 32 bytes, I'll load the prefix once into two SSE2 registers: its first 16 bytes and its last 16 bytes. Each line then needs two unaligned loads at the same offsets, two byte-wise compares ANDed together, and one movemask checked against 0xffff. For lengths between 16 and 32 the two windows overlap or just touch, so together they cover every byte. I'll wrap this in a small helper built before the loop. It falls back to `memcmp` for other lengths and on builds without `__SSE2__`. This keeps one code path for the loop condition and avoids a separate loop per case. I'm choosing SSE2 over wider vectors because it is probably the baseline on the targets we build for, and a 32-byte limit already covers the common prefixes.

The loads need care. The tail load reads from `text + size - 16` up to `text + size`. The loop only calls the test when more than `prefix.size()` bytes remain, so neither load runs past `end`. On the prefix side, the minimum of 16 keeps both loads inside the prefix. The helper holds the `string_view` but only lives inside the function. A test should cover prefix lengths of 15, 16, 17, 31, 32 and 33. It should include mismatches in the first byte, the last byte and the overlap region, plus a line that ends exactly at the buffer end.